The assessment only checks one thing: cold open-circuit voltage against the system voltage limit. There is no way to check an array against an inverter's input window, which covers the MPPT range and the input and short-circuit current limits. Users want to set the operating cell temperatures, the Isc temperature coefficient and a short-circuit safety factor. Nonsense values must be refused before anything is assessed, as the existing conditions are. Without this, inverter mismatches go unnoticed.

Today ValidateConditions walks a small table of value/limit pairs for tmin, the Voc coefficient and the maximum system voltage. It returns a ConditionFault for the first value that WithinLimit rejects. The inverter window check needs four more conditions: a cold operating cell temperature for the MPPT maximum, a hot one for the MPPT minimum and the currents, the Isc temperature coefficient and an Isc safety factor. Each of these gets its own ConditionLimit and joins the same table, so range checking, NaN rejection and the fault text come for free in both the CLI and the viewer.

One rule does not fit a fixed range. The cold operating temperature must not exceed the hot one. I check it after the table, using !(cold <= hot) so a NaN can never slip through, although the range checks already catch NaN. Rather than invent a new fault kind, I copy kTColdOperatingLimit and set its high to t_hot_c. The existing description then names the hot temperature as the upper end.

The Isc factor is dimensionless, so its unit string is empty. LimitRangeText currently formats "from %g to %g %s", which would leave a trailing space. I format the range without the unit and append " " plus the unit only when it is non-empty. Tests should cover these cases: each new limit at its bounds and just outside, cold above hot with the message naming the hot value, cold equal to hot passing, and the factor's range text having no trailing space.